Today the database password can only be saved into the settings file that belongs to a given program directory. Some callers already hold the path of a specific settings file, for example one that was read with readSettingsFile, and need to store a password in that exact file. We need a way to write the password to an explicitly chosen settings file, with the same handling the existing write path gives it.

At present, writeKeys in the anonymous namespace takes a programDir and turns it into a file path itself with settingsPath. It then creates the parent directories, calls makeOwnerOnlyFile, and writes the key/value pairs. writeDatabasePassword and writeServerSettings both pass a programDir through, so every write ends up in the one location derived from that directory. The reader side, readSettingsFile, already accepts an arbitrary file path. The writer has no matching entry point, so a caller holding a concrete settings file has no means of putting a password into it.

The cleanest fix is to make writeKeys take the file path directly and move the settingsPath call into the two existing public wrappers. Their behaviour stays the same. I then add a public writeSettingsFilePassword that hands its file straight to writeKeys with kDatabasePassword. This beats adding a second private helper, because directory creation, the owner-only permission step and key merging stay in one place for both kinds of caller. The new function needs a declaration in the header, and the callers that have a file path should use it.

Tests should cover three things:
- Writing through an explicit path creates missing parent directories and leaves any existing keys in that file intact.
- A later readSettingsFile on the same path returns the password.
- writeDatabasePassword and writeServerSettings still target the file derived from the program directory.